When the line trace is switched on, the serial line's reported speed disappears. The tracing wrapper records every byte but gives no way to reach the speed the underlying driver reported, so any code that asks for it, such as a speed check or a report, gets nothing, even though the real line knows it. Turning on tracing should change nothing about what the line tells its users: a traced line should report the same speed as the line it wraps, and still report none when that line cannot tell it.

TracingLine is a thin SerialLine decorator. It forwards open, sendByte, read, close and broken to inner_ and writes events to the TraceRecorder with the clock's time. The speed the driver reported is reached through the reportedSpeedOf template, which returns an optional<long long> for a line that can tell its speed and std::nullopt otherwise. TracingLine has no reportedSpeed of its own, so reportedSpeedOf of a traced line probably always ends up at nullopt. That breaks the wrapper's promise that it changes nothing about what passes through it. It also matters now that the benchmark, given a second argument, keeps the last traced read's trace in a file for kestrel-sim --judge.

I'll give TracingLine a non-virtual reportedSpeed() const that calls reportedSpeedOf(inner_) and hands back the value as optional<unsigned>, or nullopt when the inner line gives none. That keeps a single place, the template, that decides how a line's speed is found, instead of copying its detection logic into the wrapper. The catch is order: the template must be declared before the class that calls it, so I'll move TracingLine below reportedSpeedOf in the header. Whether SerialLine has a reportedSpeed of its own that this hides still needs a look. The value is cast from long long to unsigned, so a negative or out-of-range driver value would wrap. Real baud rates fit, but I'll keep that in mind.

A test should wrap a fake line that reports a known speed in a TracingLine and check that reportedSpeedOf on the wrapper returns that same speed. It should also wrap a line with no speed and check that the result is nullopt. Nothing is recorded by the query, so the trace should come out unchanged.